Each time the objects are distributed, the dot export overwrites "export_sim_<n>.dot" on the spot. A run that stops before its first step, for example one that fails during start-up, therefore wipes out a graph left by an earlier good run. Other result files are changing so that a file's old contents are replaced only once the run actually has results. The dot export should follow the same rule: an unwritable file should still fail the start, and a graph that is cut short should still be reported as an error.

Today, on the root process, `ObjectsRebalanced` opens the file with `std::ofstream` in truncating mode and writes "digraph {", the cluster and edge blocks through `SyncOutstream`, and the closing brace. It then closes the file and reports "could not write data: <name>" if the stream failed. That means the truncation happens at distribution time, before any step has run. `writers::ResultFile` now opens without `O_TRUNC`. It empties a regular file only at the first write of data and writes any held header along with that data, and its `WriteHeader` now only stores the bytes. That gives me the behaviour I want.

I'll give the interface a `ResultFile` member (granularity 1, source `kFile`). `ObjectsRebalanced` opens it, which keeps the open failure at start-up with the same message and leaves the counter unchanged. The root flushes the blocks into a string instead of the file, stores the whole graph as the file's header and sets `held_`. A new private `WriteHeldGraph` writes that header by passing empty data to `WriteData`, closes the file, and reports any `close_error()` in the message, returning false, so that a truncated graph still fails. `AdvanceStep` calls it. `ObjectsRebalanced` also calls it first, because two distributions can happen without a step between them, and the earlier graph must go out before the file is reopened. `Finalize` drops a held graph and closes without writing, so the old file stays as it was. I could instead delay opening until the step, but then an unwritable path would only show up later. Using the shared `ResultFile` keeps one rule across all writers. The header comments need updating to describe this.

Tests should check the following. A run that ends before its first step leaves the earlier file's bytes unchanged. After one step, the file holds the full graph and nothing else. An open failure returns false and does not advance the counter. A second distribution writes the first graph before starting the next file. Non-root processes write nothing.